Building the incidence matrix depends on process-wide field tables that must be initialised for the right q beforehand. That ties it to global state and keeps two fields from being used side by side. The builder should instead take the field it works over explicitly.

Today buildIncidenceMatrix takes a bare int q. The code under it, writeWordRows in particular, probably reads multipleIndex and imageBits from globals filled in by initFieldTables. A caller has to remember to initialise the tables for the matching q. If another field has been set up since, the matrix is silently built from the wrong tables. The tests show the same pattern: they call initStartupTables and initFieldTables before their checks. I mean to pass a const Field& into the builder and hand it down through buildPackedNonBinary, buildBytes and writeWordRows. Each of these takes q from field.q(), and writeWordRows reads the tables from the object. I prefer this to keeping q and adding a check against the global tables, because that would keep the hidden dependency. The header needs to include field/field_tables.h for Field. The comment should now say "over the field" rather than GF(q).

Callers of buildIncidenceMatrix still need a look so that they build and pass a Field. Other users of the globals, such as the symmetry code, are moving to an owned field in the same way. Tests should construct a Field for each q, including the q <= 4 packed path and the q = 5, 7 byte path. They should confirm that the matrix rows and accumulated column values are unchanged. They should also confirm that two Field objects for different q can coexist without interference.